The FAQ panel, the announcement ticker and the version check each take the whole desktop services object, yet each uses only a slice of it. Each should depend only on the desktop facility it actually needs, so its dependencies are clear and a test can stand in just that slice.

FaqPanel holds a DesktopServices reference. The only call it makes on it is ProbeReachability, when loadFaq asks whether the bulletin source's probeHost answers before falling back to loadFromFile. AnnouncementTicker likewise only probes. VersionCheck is the broader user: it probes, shows a forced-update message, and launches ViewIE for the download address. Because all three take the full services object, every test has to build a complete fake even when only the probe matters. I want to narrow these dependencies, and I would rather split by capability than add a second catch-all. I'll probably give the probe its own header in platform/desktop, with dialogs and processes beside it.

For FaqPanel the work is simple: swap the constructor parameter and the member for the probe type, and switch the include. The probe callback and the fallback stay as they are. Every place that constructs these classes also needs a look, since it must now pass the narrower objects. A test should check that loadFaq reads the local file when the injected probe reports the host unreachable.